Today the emulator only maps host keys by their physical position. On a non-matching layout, typing a symbol such as * or " needs guessing which PC key sits where the machine's key does. Users want an option in the Properties dialog's misc page to map keys by the character they type instead. It should default to off and be remembered in the dialog.

The Properties dialog's misc page currently holds only the PRG autostart checkbox, wired through a clicked lambda that writes Main.Autostart. FormShow syncs that box from Main. The main window now supports a symbolic keyboard mode: a SymbolicKeyboard field and SetSymbolicKeyboard(bool). The setter also releases held host keys, because a held key would otherwise be let go under the other mapping's rules. It also refreshes the help-keys window's mapping text. So the dialog needs a second checkbox, placed under the autostart one in the same column. Its clicked handler should call Main.SetSymbolicKeyboard rather than assign the field directly, so that the key release and help refresh happen too. A comment should note what the unchecked state means: keys go by position, as the machine's keyboard is laid out.

FormShow must set the new box from Main.SymbolicKeyboard, just as it does for autostart. Because it uses setChecked and the handler listens to clicked, this sync does not re-trigger the setter. A test should check that toggling the box flips Main.SymbolicKeyboard. It should also check that reopening the dialog reflects the current mode.